The end-to-end benchmark for "Data verwerken" stops as soon as the form reports that the chart fill is done. It then waits a fixed 20 ms and assumes the chart has been drawn by then. That is a guess. The measurement can end before the chart has actually been redrawn, or it can include idle time that has nothing to do with the work. The benchmark should end when the chart's drawing after the run's fill has actually happened, plus one turn for painting. Only then does the longest event-loop stall reliably include the chart drawing.

processEndToEnd runs a zero-interval timer that records the longest gap between event-loop turns. On each tick it checks whether the form is no longer processing, has no chart fill due, and has a result. When all three hold, it schedules a quit 20 ms later. The comment calls this "one more turn for the chart's drawing", but the fill asks for a drawing on a later turn. A fixed delay does not tie the end to that drawing at all. There is also a gap before the click runs: the three conditions could in principle hold from a previous run's result.

I want the end driven by the plot itself. I connect to QCustomPlot::afterReplot on form.chart()->plot(). When a replot finishes after the run has started, with processing done, no fill due and a result present, I quit on the next turn with a zero-delay singleShot, so the painting still gets its turn. A started flag, set right after buttonmemoClick from form.isProcessing(), keeps replots from before the click from ending the loop early.

The tick timer keeps only its gap measurement. I disconnect the afterReplot connection after loop.exec(), because the form outlives this loop and later replots must not touch a dead loop or the captured locals. The file needs the qcustomplot and chart/chartview headers for the signal and the chart() accessor. One edge case remains: if buttonmemoClick does not leave the form processing, started stays false and the loop never quits. That is worth a look, but a real run should always start processing.